Tests that check printed messages call gtest's internal stdout capture directly, all over the suite. They reach into an internal API that gtest does not promise to keep. The wanted outcome is one shared project helper for capturing and reading stdout, used the same way by every such test.

Right now the animation test that refuses a 16-bit FLC calls testing::internal::CaptureStdout before playFlc and testing::internal::GetCapturedStdout afterwards. It compares the result to the exact "flxlib: the animation t\w.flc has 16 bits a pixel…" line. Other test files do the same, some through using-declarations of those internal names. The internal namespace is not a stable interface. Scattering it everywhere means any change to it, or any fix such as flushing C stdio before reading, has to be made in many places.

I'm putting captureStdout and capturedStdout in tests/support/capture.h and switching this file, along with the map picture, scene, script, image, stage, view, FLC player and title tests, over to them. The using-declarations go away. The helper should behave exactly like the gtest pair, so every expected string stays byte-for-byte the same. That includes cases that expect an empty string and the stage test that reads the capture only to drain it. The existing assertions are what pin this down.